The game state addresses players by bare numeric slots: names and scores sit in arrays where slot 1 is the human, slot 2 the computer and slot 0 goes unused, while the turn is held in separate kHuman/kComputer constants. Tests and game code keep writing `PlayerName[1]` or `Score[1]` and comparing scores against `std::array<int16_t, 3>`, so it is easy to pick the wrong slot and hard to read. I want every per-player value indexed by player and written in the test suite by player, with the lifecycle tests still passing unchanged in behaviour.

Today the state keeps per-player data as raw arrays. The lifecycle tests show it: `h.state.PlayerName[1] = c.name` sets the human's name, `h.state.Score[1]` reads the human's score, and `Score` is compared with `std::array<int16_t, 3>{0, 12, 7}`. That places the human at index 1, the computer at index 2, and index 0 as an unused slot. The turn, on the other hand, is compared with `kHuman` and `kComputer`, and the `Harness` constructor takes `kHuman` as its second argument. The player identity therefore lives in one vocabulary, and the storage that depends on it uses bare integers.

What I want is one notion of player, a scoped `Player` enumeration with `Human` and `Computer`, and a small container that holds one value per player and is indexed by that enumeration. Then `Score[Player::Human]` says what it means, and an integer cannot slip in by mistake. I prefer this to adding named index constants next to the existing arrays. Named constants would still accept any int, and the slot-0 convention would stay scattered through the code.

The three-element layout has to survive for now. The tests still build `PerPlayer<int>{0, 12, 7}` and `PerPlayer<int>{}`, so the container keeps an unused leading slot, and brace initialization must fill it the way the old array did. It also needs equality comparison, because gtest's `EXPECT_EQ` compares two of these directly. I am also changing the element type from `int16_t` to `int`. The scores here stay far below that range: the match ends at 51. I need to check whether anything serialises or persists `Score` with a fixed width before I widen it.

Beyond this test file, everything that touched `kHuman`/`kComputer` or indexed `PlayerName`, `Score` or similar arrays by number has to move to the new type. That covers `Turn`, the `Harness` constructor signature, and probably the engine's turn switching and message building, which writes the human's name and score in the end-of-hand text. Any arithmetic on the turn, such as toggling with `3 - turn`, would need an explicit helper once the enum is scoped. I should search for those spots rather than rely on the compiler missing them.

The tests should pin down that behaviour is unchanged. The cut test still decides who plays first and checks `Turn` against `Player::Human` or `Player::Computer`. The end-of-hand test keeps the scores `{0, 12, 7}` across the new hand, and the message still lists Gimbo with 12 and Dino with 7. Fifty-one still resets the score to all zeros. Abandon still leaves the human's score at 0. If these pass with only the vocabulary changed, the indices map correctly.